Two things go wrong when a level's file name holds bytes that are not valid UTF-8, as old Windows-1252 level names do, and when a yes/no question is asked. Loading or restarting such a level can fail because its name does not come back byte for byte. Yes/no questions should also be shown in the language they are written in. Both matter for old level collections and for English players.

At present `load_level` takes a QString and turns it back with `toStdString`, and `on_restart` builds that QString from `game_->nom_tableau()` with `fromStdString`. A name whose bytes are not valid UTF-8 is probably not the same after that round trip, so restart can ask `lire_tableau` for a file that does not exist. I want `load_level` to take the `std::string` as it is and hand it straight to `lire_tableau`. The browser's load callback and the test fixture's `play` then pass plain strings too. Converting to QString only for display keeps the bytes exact.

The `Questions::ask_yes_no` interface also changes. It gets a `langue` argument, so the box can probably label its buttons to match the text. `may_discard_unsaved` passes its `langue`. The save dialog's replace question is always French, so it passes 0. Any other language still returns false without asking. `ScriptedQuestions` should record the language of each question, so tests can check it. A test should also restart a level with a non-UTF-8 name and see it load.